Servers built on the SDK cannot offer file locking today: the handshake only lists the backend's extensions and the settings' extra ones. Every server should offer the SDK's locking extension as well, and lock requests should be served only when the handshake actually offers it.

Right now `advertisedExtensions` starts from the backend's `implemented` list, appends `settings.extensions`, and validates each name with `wire::isExtensionName`. The dispatcher is built with only the backend and `settings.limits`, so it cannot know what the handshake offered. Locking is implemented in the SDK's dispatcher rather than by each backend, so the SDK has to put it on the list itself. I will seed `offered` with `Dispatcher::ownExtensions()`, ahead of the backend's and the settings' names. That way the same validation and the existing withholding logic apply to it like any other extension. Then I will give the dispatcher the set of names actually advertised, taken from `secrets.extensions`. The dispatcher's own default of an empty set means it serves no locks unless it is told to.

One edge case: the initializer reads the `secrets` parameter while `secrets_` is built by moving from it. If `secrets_` is declared before `dispatcher_`, the set would be built from a moved-from vector, so the member order needs a look. Probably `secrets.extensions` is the output of `advertisedExtensions`, but I should confirm that. Tests should check two things. The lock extension should appear first in the offered list. When settings withhold it, lock methods should be refused as unknown.